When a video is deleted from the library, any monitor that had chosen it as its own video still tries to play the missing file. That monitor should go back to following the primary instead. Its stored choice should stay untouched so that nothing is lost, but a choice that points outside the library should not count. After a deletion, the second monitor should follow the primary and open the primary's video.

Today both createPlayers and ownVideosChanged hand storedMonitorVideos(identities_) straight to policy_.setOwnVideos. Any path stored for a monitor therefore counts as that monitor's own video, even after the library has dropped it. WallpaperScreens has no idea what the library holds, so I am giving it an optional predicate that Program sets in its constructor. The predicate checks whether a path is in library.videoPaths. A new private ownVideos() blanks every non-empty entry the predicate rejects, and both call sites use it. When no predicate is set, every stored video counts as it does now. I filter here rather than deleting the stored setting, because a user might add the video back and should get the choice back with it.

The filter depends on the library, so Program has to call ownVideosChanged whenever the library changes: after deleteLibraryEntry reloads it, after addVideo, and in startWallpaper once the library list is filled. That last one matters because createPlayers may run before the library is loaded. In that case the predicate rejects every stored choice, and the choices only count once the library is known. The existing two-monitor test should choose entry 0 for monitor 1 and then delete it. It should check that followsPrimary(1) holds and that the second player opens videos[2] and not videos[0].